The libFuzzer targets for the translator have no shared behaviour for a failed check or a slow call. Each target should cap one translator call at 10 seconds of processor time and, on a failed check, print the target name and problem to standard output and stop. This matters because a fuzzer run may have standard error closed.

The header already has callTimeLimit(), a static seconds value starting at 0 that the per-call processor-time measurement reads. Nothing sets it for fuzzing, and each target would otherwise handle its own failures. I'll put one template, fuzzOneInput, in this header. It takes the target name and a callable that returns a problem string. It sets callTimeLimit() to 10, runs the callable, and on a non-empty string prints "<target> check failed: <problem>" to stdout, flushes, and calls std::abort, which needs <cstdlib>. Otherwise it returns 0.

I write to stdout and not stderr because targets may run with -close_fd_mask=2 to silence the plug-in's warnings, and the problem text must still appear. The flush before abort keeps the line from being lost. The 10-second per-call limit equals libFuzzer's -timeout, but that timeout covers the whole input, so the per-call cap still points at the one slow call. The existing targets probably need to be changed to call this helper. A test should check that an empty problem returns 0 and that a non-empty one prints the line and aborts.